The game keeps each route's best game, but from the terminal there is no way to see those records. The only way to look is to start the game. Players and scripts want a `--records` option that prints the best game of each route (time left, date, seconds per stage) as a table and exits without opening a window. If nothing has been recorded yet, it should still print a line saying where the records will be kept. The help text should list the option.

Today parseCommandLine knows --help, --version, --record, --replay and --lang. Any other option ends in COMMAND_ERROR with "unknown option", and a stray argument with "unexpected argument". The information-only actions are decided after the loop: help wins over version, and both win over starting the game. The cleanest fit for records is one more information-only action in the same style. I add a showRecords flag that the loop sets, and give it its own action after help and version. That way "--records --help" still prints the help. An unknown option next to --records should still fail, because the loop stops at the first error before any action is chosen. I am not making records a mode of the game session or a title-screen-only feature, because the point is a quick look that never opens a window. runProgram then needs a case that prints the table to stdout and returns status 0. The enum comment says status 1 when the file cannot be used. Reading and formatting the records probably belongs in the records module.

The tests should pin down several things. The parse result for "--records" alone. Help taking priority over records. "--records --bogus" giving the error "unknown option '--bogus'". Running "--records" with no records yet exiting 0 with nothing on stderr, which is the case that prints the "where they will be" line. The help text mentioning --records. USAGE and the header comment also need updating so they list the option, and USAGE the record location.